The open and list benchmarks only print ratios of medians next to a target in free text, so nobody can tell at a glance whether a target held or how noisy the rounds were. Each figure should report a clear pass or fail against its target, with its spread over the rounds, in a form a summary can gather.

Today main computes `open` as median(openModel) over median(openBare), and `list` as median(listModel) over median(listAlone). It prints both on one line with "target <= 1.35" and "target <= 1.5" as plain text. Nothing compares them to the target, and a ratio of two medians hides how the rounds vary. The shared bench support header is gaining `ratios`, which pairs each round with the baseline measured in the same round, and `judge`, which takes the median of those per-round ratios, prints the spread, and says pass or FAIL. The other benchmarks are moving to these as well, so I use them here with Side::atMost and the same targets.

The per-round ratio is better than dividing the medians, because it cancels drift shared within a round. I keep the descriptive lines for the .mp4 and .mov medians. The .mov ratio stays informational and is not judged. The `open` and `list` locals become unused, so they go. `ratios` stops at the shorter vector, and `judge` prints a FAIL line for an empty one. A test should pin down the line format and the pass or fail verdict at the boundary.